From Python, a slide only exposes its layout's part name. Users also need the layout's own name, and the position and size of placeholders that have no transform of their own and take their frame from the layout or master. Without this, they cannot place such shapes.

The header declares `add_*` functions, some of which, like `add_chart_classes`, cover several value classes, and `wrap_*` functions for the value classes. Today `Slide` offers `layout_part`, which returns only a string or None. The core side is gaining `Slide::layout()`, which returns `Result<std::optional<SlideLayoutInfo>>`. I will expose that result as a new `velmora.SlideLayout` value class built on the same `ValueClass` template the other classes use. Its attributes are `part`, `name` and `inherited_frames`, and the last one is a dict mapping shape id to an `(x, y, cx, cy)` tuple in EMU. I prefer a new class to adding more string methods on `Slide`, because it keeps the three values together and matches how `Comment` and `Author` are exposed.

This header needs declarations for `add_layout_class` and `wrap_layout`. The registration table needs `add_layout_class`. `Slide` gets a `layout()` method that returns None when no layout is named or the deck is legacy. Building the dict has to fail cleanly if any allocation fails. Tests should check a slide with a named layout, a slide without one, a legacy deck, and the values in the frames dict.